Tests, benchmarks, fuzzers and tools that only want a blank bank to overwrite with a file get one by passing an empty factory-bank path. That makes the bank look for a file that isn't there and log the missing factory bank, which is noise and wasted work. They need a clean way to get the fallback bank without that lookup or log.

Today `A3AllDataSource{std::filesystem::path{}}` writes the SysEx header and then calls `loadFactoryBank` with an empty path. That path fails, so the bank ends up on the fallback content, but only after going through the missing-file branch. One tool even installs an ignoring log handler just to swallow the message that produces. In the benchmark here, every bank built this way is about to be replaced by `setSyxData`, or is only read for its bytes, so the lookup is pointless. I'd rather not keep abusing an empty path as a sentinel.

I'll split the header setup into a private constructor that takes `std::nullptr_t`. The path constructor will delegate to it and then load the factory bank. A static `fallbackBank()` will delegate to the same private constructor and then call `loadFallbackContent` directly. The public path constructor keeps its current behaviour.

Every place that builds a bank from an empty path switches over: this benchmark, the tests, the fuzzers and the dump generator, which no longer needs its log handler. A test should pin down three things: nothing is logged, patch 100 reads "Metalic", and `chainChecksum()` is 0. The last one differs from the 0xF000 that the missing-file path gives, so that behaviour should stay covered by its own test.